The entry point names the convert command directly: it checks for a "convert" prefix, and the table kinds strip, font and splash are picked by string comparisons. Commands that need no board should be dispatched from the command table, so adding one needs no new special case in main.

Today main checks options.Command.starts_with("convert") and calls RunConvert itself, before building the board source. RunConvert then strips the "convert " prefix to get the kind. It picks the table with a file-local Table helper (strip, font or splash), and it picks the save function with a chained ternary that treats anything that is not strip or font as splash. The benchmark calls RunConvert directly too. The command entries, including ConvertEntry and its Board=false flag, are kept in CliOptions and are private to that file. So the "no board" fact is recorded in two places.

I will move the table into a shared CommandTable header and give it a RunAlone that returns an optional exit code. It returns empty for board commands, so main just continues. RunConvert will take a TTableTool that carries Lines and Save, which removes the string matching. The benchmark moves to RunAlone as well. Its check against ExitDone is probably fine, because an optional<int> compares with an int, but an empty result would count as failure and then SkipWithError. Tests should pin down three things. Each convert kind should reach its own tool. Board commands should yield an empty result. The stdout path should still report failure when no table comes back.